When a table has no key, a modify or delete of the current record can hit the wrong row. This happens when two rows differ only in a column that the record's condition does not compare. The write then lands on whichever row the server returns first. It should land on the row that was actually read. That has to hold for every column type the driver maps, memos and spatial values included, through both a table object and a query, and in both code pages.

Today `_bAddWHERECurrentRecord` builds the WHERE through `bRechercheEnreg` with the best parse item. That condition may leave out columns. Without a key among them, twin rows that differ only in an uncompared column look the same to the condition, and the " LIMIT 1" picks one arbitrarily. So when no explicit columns are passed and `_bFindsOneRow` says the row is not unique, I want to widen the condition. Each remaining value of the row gets an equality test, with memos taken as read, since the current value may already be overwritten.

`CNARecherche` needs two small helpers. `bAddRecordValue` ANDs a key expression for one column equal to a given value onto `m_pclSearch`. It builds the expression through `_pclAddKeyExpression` with `m_nFlags & ~RECH_GENERIC`, so the equality is exact and not generic. It then resets both `m_pclSearch` and `m_pclCurrent`. If the join fails, the lone expression is dropped and no-memory is reported.

`bComparesColumn` walks the expression tree with an explicit stack, avoiding recursion, and answers whether any node names the column. The statement side uses it to skip columns that are already compared. It also treats a unique key, composed or not, as sufficient when every part of it is compared, is not a rounded real, and is defined or refused.

Refused values still go through `SetRefusals`, so they compare by their text. A test should create twin rows for each type and read the second one. It should then modify the other item, modify the differing column, and delete the row, checking each time that the second row is the one affected.